Word documents saved when printing are named partly from text the user typed. A slash, angle bracket or control character in that text can make the name invalid or point into a subfolder. Names should stay readable, and a second print must still never overwrite the first.

The output file name is built from the form name, a number and a free-text field. That field can contain "/", "<", ">" or control bytes like \x01. The name builder probably passes them through as they are, so the saved path can break or nest. I will make the builder, print::WordOutput::fileBaseName, replace each such character with "_" and keep everything else. Chinese characters, spaces and "&" should stay as written. I prefer replacing to deleting because each bad character still leaves a visible mark, so the name reads close to what the user typed. Percent-encoding would protect the path just as well, but users would find it hard to read.

The replacement set should cover path separators and the characters Windows rejects, plus control characters. The test pins one exact result: the parts 表, 1 and "A/B & <C>\x01" must give "表_1_A_B & _C__". The existing checks stay after it. The second Certificate print must still end in "(2).docx", and four files must be written in total.